TextureManager now lives in the top-level ostrafel namespace while its siblings, such as fonts::TextSystem, each have their own sub-namespace. The app tests' Rig should refer to the texture manager under its new textures namespace so that the tests still build after the move.

The test Rig builds an App with default-constructed Shared handles for the text system and the texture manager. It also installs a kvx factory lambda whose parameter list has to match AppServices::KvxFactory. Both places spell the type as an unqualified TextureManager. Once the class's forward declaration moves into ostrafel::textures and the App constructor and KvxFactory signatures take Shared<textures::TextureManager>, that unqualified name no longer resolves, so this file stops compiling.

I could add a using-declaration or an alias in the test to keep the short name. But the rest of the code, including the kvx harness, main and the X11 test, spells out textures::TextureManager, the same way fonts::TextSystem is already written here. Qualifying it keeps things uniform. The change touches two spots: the lambda parameter and the App construction. Behaviour stays the same, and the existing tests already cover it. Compiling is the check.